The editor code, including the text entry session, lives in the global namespace next to framework classes such as Parameter and PluginBase. Names can collide and it is unclear which layer owns what. Editor types should sit in their own namespace, and framework types should be named as framework types, without any change in behaviour.

Right now TextEntrySession forward-declares Control and Parameter at global scope and stores raw pointers to both. It has no namespace, and neither do Graphics, Control or GraphicsWin. I want the editor layer inside orv::editor, with Parameter and PluginBase forward-declared in orv::framework. So this header declares Parameter inside orv::framework and Control inside orv::editor. It wraps the class in orv::editor and spells the parameter pointer as framework::Parameter in Open, EditedParameter and the member. Putting a using-directive in the header would be less typing, but it would pull framework names back into every includer and undo the separation.

Everything else has to move in the same step or the build breaks. The Open definition needs the same wrapping. Graphics, Control and the Windows text entry code take framework::Parameter and framework::PluginBase, and Graphics now derives from framework::EditorView. In Graphics, the calls that used :: to reach the free LoadPngResource and DrawStyledText now name editor::. That only works if those free functions also move into orv::editor, which still needs a check. There is no runtime change, so the test is simply that the whole project compiles and the existing text-entry behaviour still passes.